The speed-versus-engine-speed result tab reads its inputs and computes its series in one show routine. Those inputs are the net torque rows, dynamic radius, axle ratio, gearbox ratios and which gears get computed. The fuel, distance and acceleration tabs are being reworked so the result-tab installer can obtain a tab's inputs separately from showing them. This tab should follow the same pattern, so that every manual result tab installs the same way. What the tab shows must stay the same: the same series, the same memo lines, and every gear's table emptied first.

Right now TabSheet19Show does everything at once. It builds the ResultTabRecompute for the SpeedVsEngineSpeed series and clears the memo. Then it reads the gearbox for variant.lastGear and fills a ManualSpeedRpmInputs: net torque rows read with LeaveAt::unmoved(), the dynamic radius, the axle ratio, the gearbox ratio, and the computed gears from variant.speedRpm. It calls ManualSpeedRpmSeries and posts the result with memo lines. The installer call passes only buildControls and the show function. The fuel, distance and acceleration tabs now pass a separate reader plus a show function that takes the read inputs, with an extra {} argument before the variant. So this tab has to change to match the installResultTab signature those calls use.

I'll split the work into a readInputs that returns the inputs and a show function that takes them. postSeriesWithMemo needs the gearbox as well as the series inputs, and the fuel tab already solves that with WithGearbox<ManualFuelInputs>, reached through .series and .gearbox. I'll alias WithGearbox<ManualSpeedRpmInputs> the same way rather than define a new struct. The distance tab needed its own struct because it carries extra per-gear data, and this tab needs none. The reader reads the gearbox once and returns it together with the inputs. That way the show function never reads the window's gearbox a second time, and the ratios it posts with are the ones the series were computed from.

The show function keeps the same order: make the recompute, clear the memo, compute, post with the same SpeedRpmMemoLine lambda over kTurbineSpeedColumn and kSpeedColumn, then commit. The comment about emptying every gear's table stays with the recompute, because that is still where the tables are emptied. One subtlety is timing. The inputs are now read before the recompute is built, not after it. If building the recompute changed the net torque query, the rows read would differ. I'll probably need to check what installResultTab does between reading and showing, and what the {} argument means, since it is the same across all four tabs.

A test should pin that showing this tab still gives the same per-gear series and memo text as before. It should also check that gears outside the computed set are still emptied. Reading the inputs must leave the net torque dataset's cursor where it was, and the gearbox used for posting must match the one the series were computed from.